In CBackgroundCell::ContainmentBox, the comment above `slack` states that the containment box must lie within twice the vertices' reach of the origin. It gives no reason. A reader cannot tell why that bound is safe to assume, so the tolerance argument is hard to trust or maintain. The comment should say why it holds.

ContainmentBox finds the largest absolute vertex coordinate, `reach`, and sets `slack` to 1e-12 times the square of twice the reach. It then rejects triangles whose doubled signed area `twice` does not exceed `slack`. The comment explains the three left values and their rounding. It then asserts that the box must lie within twice the reach of the origin, but it never says why. The missing step is that a point further out lies so far outside the triangle that one of its left values is below -tolerance, and rounding cannot pull it back. So those points can never be counted as held.

In ContainmentBox I am only adding that parenthetical to the comment. The code does not change: `slack`, `twice` and the rejection test all stay exactly as they are, so there is nothing new for a test to pin down. Separately, a forward declaration of CNode goes away in another header. I should probably check that nothing there still relies on it.